The reception reads the wall clock for "today" everywhere: the day sheet, its printout, and the closing dialog's default end date. That makes demonstrations and tests drift as real time passes. The reception should be able to run on a chosen day, and fall back to the clock when none is set. The room-closing warning prints its dates without the year, so a stay running to 31/12/2099 reads like one ending this December; it should show full dates. The transfer dialog offers target rooms that are already booked later in the guest's stay, and it should leave those out.

Today the main form passes QDate::currentDate() to TJournee::Init and to the printed Journee. The closing dialog's "until" field also defaults to the current date, and the dialog test asserts exactly that. The Martin fixture holds stays in May 2024, including Durand in 101 from 01/05/2024 to 31/12/2099. Whatever those tests check about availability therefore depends on when they run. Two expectations also look wrong. The occupancy warning says "du 01/05 au 31/12", which hides that the stay ends in 2099. The transfer target box lists 102 as well as 103, although Baron has 102 from 08/05, well inside Durand's stay.

I want one notion of today, and I want it to live on the reception object the forms already share. It keeps an optional date and returns the clock's date when that date is invalid, so normal use does not change. I could instead pass a date into every dialog, or fake the clock globally. Either would spread through many call sites or reach outside the program. A single today on the reception also lets showJournee and the day-sheet print read the same day.

The Hotel test helper probably needs a third argument, a day it sets on the reception. The Martin fixture then passes 1 May 2024. With that in place the closing test can expect "until" to be 01/05/2024 rather than the clock's date. The closing warning should format both dates with their year, so the expected text becomes "occupée du 01/05/2024 au 31/12/2099 par Durand". The transfer test should expect a single target, "103 Twin", at index 0. That pins down that a room booked for any night of the stay is refused, not only a room occupied today. The "104 n'existe pas" check stays as it is.

One edge case is an unset day, which must fall back to the clock so production behaviour holds. Another is a stay whose end is far in the future, which the booking check has to treat as occupying every later night. Other callers probably still take the current date on purpose: the occupancy statistics keep QDate::currentDate() as a default, and the conflits tool reads the clock. Those need a look, but nothing here has to change for them.